Several parts of the code base each carry their own little-endian read and write routines for 16-bit, 32-bit and double fields: the database record layouts, the archive code, the ID counter file and the table storage. They do the same job in slightly different ways, so a fix or a check in one does not reach the others. Please have all of them use one shared implementation, with no change to the byte layout on disk. While doing this, bring the record-layout source within the project's line-length limit.

In the record-layout code, each field accessor checks that the field fits with `Require` and then does its own byte shuffling. `Get32` ORs four shifted bytes together and `Put32` loops over four shifts. `Get16` and `Put16` index the span twice with repeated `static_cast<std::size_t>` casts. `GetDouble` builds a 64-bit word by walking the bytes from `at + 7` down to `at`, then uses `std::bit_cast`, and `PutDouble` does the reverse. The archive code, the ID counter file and the table storage each have their own copy of the same helpers, so the project has several little-endian codecs that can drift apart.

I want one codec that every caller uses, under a `le` namespace that takes raw pointers. In this file the span-based wrappers stay, because they add the part that matters here. `Require` runs first and throws `ESurvObjError("Record too short for its layout")` when the offset is negative or the field would run past the end of the record. Only after that do they call `le::Get32`, `le::Put16`, `le::GetDouble` and the rest on `r.data() + at`. The shared functions check no bounds, so every `Require` call has to stay in front of them. Removing the wrappers and calling `le::` directly at each field would drop that check, which is why I keep them. Once nothing here uses `std::bit_cast`, `<bit>` can go.

Signedness needs care. `Get16` returns `std::int16_t`, so I cast the unsigned 16-bit result back, and `Put16` casts the signed value to `std::uint16_t` before storing it. That keeps negative values like an order of -1 round-tripping as 0xFFFF. `GetID` still reads two 32-bit words and casts each to `std::int32_t`, so origins with the high bit set read back the same. For doubles, the old loop put the byte at the highest offset into the top of the word. That is plain little-endian order, so the shared double routine has to give the same layout: the bit pattern stored lowest byte first.

`Get8` and `Put8` stay as direct indexing. The small `At` helper only turns the int32 offset into a `std::size_t` index, to cut down on repeated casts. The text helpers and `Begin` keep their explicit casts and their logic. They only get rewrapped, along with `Require`, `Check`, `Start`, `ConvertStoredDate`, `RecordIsLive`, the scoresheet constants and the loop in `DecodeSkillArea`, to fit the line limit. None of that rewrapping changes behaviour.

The other users also need updating. The archive code and the table code can bring in the shared names with `using le::Get16` and similar. In the table code that replaces its own `tablebytes` helpers, and once no caller is left that old header probably needs a look and can go. The ID counter file can call `le::Get32` and `le::Put32` directly. The shared versions must match what each of them did before, including `Get16` widening to a 32-bit unsigned value where the archive code relied on that.

Tests should pin down the on-disk format.

- A record encoded and decoded should round-trip 16-bit values including negatives, 32-bit values with the top bit set, and doubles. The raw bytes should be checked too, for example 1.0 at an offset storing as six zero bytes followed by 0xF0 0x3F.
- A record buffer one byte too short for its layout must still throw `ESurvObjError`, whether through `Check` or `Require`, rather than read past the end.
- Existing fixture records written by the old code should decode to the same objects as before.